Today, running the shifted low-band D4 synthesis and then the D4 analysis on a batch means writing all 2·half synthesized samples to a scratch buffer and reading them back. The AVX-512 batch kernels should do both steps in one pass, with no intermediate buffer. The outputs must stay bit-identical to the two separate calls.

The AVX-512 set already implements both halves: D4SynthesizeLowShifted and D4AnalyzeAvx512, which calls AnalyzeAsSse<Avx512Lanes>. Callers therefore probably chain them through a 2·half buffer. The shared template file is getting SynthesizeLowShiftedThenAnalyzeAsSse. It builds each sample with the same operations the shifted synthesis uses, edge samples included, and passes it straight to the analysis step that AnalyzeAsSse now shares through AnalyzeStepAsSse. So on this side I only need a thin D4SynthesizeLowShiftedThenAnalyzeAvx512 wrapper that instantiates that template with Avx512Lanes.

The new slot goes last in BatchKernelSet, after D4SynthesizeSuppressed, and I have to append the wrapper in the same position in kAvx512BatchKernels. The scalar set fills the slot with nullptr, and callers then fall back to the buffer. The contract is half even and at least 6. The test should check every even half from 6 to 512 against the two buffered calls, bit for bit (any NaN only needs to stay a NaN). It should also cover partial lane batches, confirm the input is left unchanged, and check that the buffer guards are intact.